The meal plan entry window stores values nobody can mean. It accepts a negative number of persons such as -1, because the persons check only refuses counts outside the 16-bit range, and it accepts any date the picker reaches, from 14.09.1752 to 31.12.9999. Such entries then travel into the grid, the lists and the export file. An entry should be refused when the persons are below 0 or above 32767, or when the date lies outside the years 1900 to 2999. The refusal should come with a clear message, and the window should stay open for correction.

Today `frmSpeiseplanDet::fncSave` first calls `requireNumber` on `txPersonen`, then parses the text itself and refuses only counts above 32767 or below -32768. The message for that is "Bitte eine Anzahl Personen bis 32767 eingeben!". There is no check on `dpTag`, so whatever the date edit holds is saved. For a plain `QDateEdit` that reaches back to 14.09.1752 and forward to 31.12.9999. The existing `PersonsAndDatesAtTheEnds` test pins exactly this: it stores "101|31.12.9999|32767" and "102|14.09.1752|-1" and carries them through the grid and an export/import round trip.

The cause is that the lower bound was taken from the storage type, not from meaning. No meal is planned for a negative number of people. Dates also have no sensible range. A date in the year 9999 shows in the grid with a two-digit year, looking like any other year ending in 99, and nothing stops someone from typing far into the future by accident. The camp dialogs already say "Bitte eine ganze Zahl von 0 bis 32767 Personen eingeben.", so the plan entry is the odd one out.

I would rather not add yet another inline parse-and-compare in this dialog. Instead, `Dialog` gets a `requireWholeNumber(box, lowest, highest, outOfRange)` helper. It refuses text that does not parse or is not whole with "Bitte eine ganze Zahl eingeben." and uses the caller's message for out-of-range values. It also gets a `requireDate` helper that warns "Bitte ein Datum aus den Jahren %1 bis %2 eingeben." with `kFirstYear` and `kLastYear`, then puts the focus on the year section. Both helpers set focus and return false, so `fncSave` stays short and the window does not close. `makeDatePicker` then returns a `DateBox`, and `requireSpan` can build on `requireDate` for the von/bis pairs. The camp and copy dialogs probably pick up the new wording through these shared checks, and their tests need the updated message lists. The ingredient tests change for an unrelated package-size rule and only need to stay consistent.

For edge cases, 0 and 32767 must pass, while -1 and anything above 32767 must not. A fractional count is refused as not whole rather than being silently truncated. The requireWholeNumber helper also has to settle whether an empty persons box passes; the plan entry calls it without passing `emptyAllowed`, and I still need to check what the header defaults that to. For dates, 01.01.1900 and 31.12.2999 must be stored. The picker's own maximum must be refused, which holds as long as `DateBox` lets the picker reach past 2999; that needs a look.

Order matters for the messages. Persons are checked before the date, so a count beyond the bound is reported first. After the count is fixed, the picker's maximum date gives the date message, and the dialog stays visible until both are in range.

The test should check each refusal while the window stays open, asserting `isVisible()` after the click. It should queue two boxes for the first dialog and match their exact texts. It should store the boundary values "101|31.12.2999|32767" and "102|01.01.1900|0". The grid should show "Di 31.12.99" for the upper end, and reopening the entry should give 32767 and 2999-12-31. After the file round trip the rows should read "1|01.01.1900|0" and "2|31.12.2999|32767", with no unexpected boxes.